The command line tool only accepts regular files. An INPUT or KEYFILE that is a pipe, a FIFO or `<(command)` is rejected as a bad file. There is no way to read from standard input or write to standard output, so it cannot sit in a shell pipeline.

I want `-` to mean standard input as INPUT or KEYFILE, and `-o -` to mean standard output. Non-regular inputs and keys should also work.

Some cases must be refused with a clear message:
- encrypting to a terminal, unless `-f` is given;
- replacing anything that is not a regular file;
- two readers sharing one pipe.

Today `CheckKeyFile` and `RunJob` both insist on `PathKindOf(...) == PATH_FILE`. A FIFO, a `/dev/fd` path from process substitution, or `-` is refused before anything is opened. Every job then opens the key again with `OpenStream`. It takes the input's size from `StreamFileSize` and always writes through `CreatePendingOutput` and `CommitPendingOutput`. All of that assumes files that can be reopened, that have a size, and that have a name in a folder. So the fix is not just dropping the kind check. Each of those assumptions needs an answer for streams.

The key is read cyclically, and in a batch it is read once per job. A pipe can only be drained once. So a key that is not regular gets read whole, once, in `CheckKeyFile` and held for the command. Each run then takes those bytes through a bytes-based entry point next to `TransformStreams`. A regular key keeps the per-job open. If that file has stopped being regular by the time a job runs, the job is refused rather than quietly switching modes. The empty-key warning moves onto the size from whichever path was taken.

An input is different. The engine seeds its key state from `EngineDataSize(size)` before the first byte, and it checks afterwards that the input did not change. A stream has no size up front. I could buffer inputs in memory like the key, but inputs can be large. Instead a stream input is copied to a scratch file and then treated as regular. The copy happens only after the input is opened, the output is judged allowed and the key is open. That way a job refused for its output does not consume the pipe for nothing. For planned progress, `-` has no path size, so I skip `FileSizeOfPath` for it.

Pipes shared between readers need detecting before any job runs. In `RunBatch` I compare stream identities. An input that is the key's own pipe gets a per-job refusal, because the key has already drained it. So does the same pipe given twice as two inputs. `IdOf` extends the existing identity checks to standard input. That keeps `NamesABatchFile` working when `-` is the key or an input.

On the output side, `-o -` skips the pending file and commit entirely.
- Standard output's identity is checked against the batch files, so a shell redirect into the input is caught.
- Encrypting to a terminal is refused unless `-f` is given.
- A named output that is a device or FIFO is refused even with `-f`, with a hint to use `-o -`.
- When a run to stdout fails, the message must say that what was already written is unusable; there is no "nothing was written" to promise.

I move the failure report into its own function and call it before `DiscardPendingOutput`, so the write-failure reason is computed while the output still holds its space. Messages show "standard input" and "standard output" instead of `-`. The help text has to describe all of this, and Windows wildcard expansion probably needs a look so that `-` and option values are not expanded.

Tests should pin down the following:
- A pipe key serving several inputs gives the same bytes as the same key in a file.
- `-` in and `-o -` out round-trips.
- The same pipe as key and input, or as two inputs, is refused.
- Encrypting to a tty fails without `-f`.
- A FIFO or device as `-o` is refused even with `-f`.
- An empty piped key warns.
- The changed-input message differs for stdout.